The benchmark that times a chip sale against a raw replay of its packets reports only wall time. That figure includes the simulators' cryptography and script work, which the sale waits on but which is not the client's own cost. A slow simulator therefore makes the client look slower, and the figure cannot tell us how much CPU the client itself spends on a sale. The benchmark should also report the client's CPU time per sale next to the replay's CPU time. The ratio of the two should be held under 2 with the client's log on, because that is where the client's own cost shows up. The wall-time figures should stay as they are.

Today BM_SaleAgainstRawReplay runs OneSale and then raw.Sale() on each iteration and records the steady_clock time of each. It reports the medians and the block ratio from benchstats::BlockRatio over kBlock, and that ratio must stay under 3 with the log off. A second run with the log on prints the same figures for information only. All of this is wall time. The sale's wall time includes waiting on the switch and PIN-pad simulators while they do their cryptography and script work. That work is not the client's, so the wall ratio mixes the client's cost with the simulators' cost.

The client does all of its sale on the calling thread. Reading CLOCK_THREAD_CPUTIME_ID before and after OneSale therefore gives exactly the client's own CPU time, with the simulators' threads left out. Process CPU time is not an option, because the simulators run in this same process and would be counted in. Wrapping the simulators in another process would be a far larger change than timing the thread.

For the other side of the ratio, the fair comparison is all the work of moving the same packets. RawReplay has three threads: this thread acting as the client, plus the two peer threads in peers_. I'll give RawReplay a PeersCpuUs() that sums the two peers' thread clocks. It gets each clock with pthread_getcpuclockid on the native handle and reads it with clock_gettime. If either call fails, that thread simply adds nothing. The replay's CPU time per iteration is this thread's delta across raw.Sale() plus the peers' delta, which is roughly what process CPU time would show if the simulators lived in their own process.

I'll also keep the client-side-only CPU of the replay as a separate series. It is this thread's delta alone, and it gets its own block ratio against the sale's CPU. It tells us how the client compares with a client that does nothing but send and read.

On ordering: the CPU readings must bracket the same spans as the wall readings. I read c0 before t0, then c1 and p1 after t1, and c2 and p2 after t2. Sampling the peers just before raw.Sale() starts and again after it ends means any work they do between iterations falls outside the measured span, as long as they are idle then. They should be, since they only answer the client's packets. The block ratio reuses kBlock so the CPU figures are as steady as the wall ones.

The new figures go out as counters: client_cpu_us, raw_replay_cpu_us, cpu_ratio, raw_replay_client_cpu_us and client_side_cpu_ratio. Both printf lines include them. The logged run's line says the CPU ratio must stay under 2, because the client's cost is judged with its log on. The header comment changes to describe the two measures and the two limits. It needs <pthread.h> and <time.h>. To check the result I'll run the benchmark and confirm the client CPU is plausibly below the sale's wall time, that the replay CPU is at least its client side alone, and that cpu_ratio with the log on stays under 2.